The lookup editor lets a user keep adding lookups to a search without limit. Saved search files are refused once they hold more than 200 lookups, so the editor should stop accepting new lookups once that many are held. That way the user never builds a search that cannot be saved or read back.

Right now acceptEntry checks that a field is selected and then checks the data-set rules, such as NJ A/R outside NJ and merit outside PM and DM. Nothing looks at how many lookups the search already holds. The file side is getting a cap of kMaxLookups, which is 200. The reason is that the database reads a search as one expression and refuses nesting deeper than 1,000 terms, and lookups of the same field are chained together. parseSearchFile and writeSearchFile will refuse anything over the cap. If the editor has no matching check, a user can build a search that cannot be saved.

I'll refuse once lookups.size() reaches kMaxLookups, using the message "A search can hold no more than 200 lookups." with focus None. The check goes right after the no-field check and before dataSetMessage. Refusing at entry is clearer than failing later at save. The test should pin the boundary: with kMaxLookups − 1 lookups held, one more is accepted and the search reaches exactly the cap. With the cap already reached, the next lookup gets that exact message.